Texture quality is set through a global size modifier that the maps consult, and the material view is installed by a static initializer in another file. Texture size choices should belong to each scene, given when it is made, so that every texture it loads follows them. Tests and fuzzers can then set texture size without global state.

Today Scene's constructor takes only the device. The materials learn about the scene through a view that a namespace-scope static in another file installs at startup, in any program that links scene objects. Texture shrinking goes through Map::SetTextureSizeModifier, a process-wide hook. The DDS fuzz target, for example, keeps a CShrinker member and changes its level count for each input. That is hidden global state, and it ties one scene's quality to every scene in the process.

I will give the constructor an options argument. It defaults to a default-constructed value so existing callers keep compiling. I store the options and expose them through the texture cache interface. I will also call InstallSceneMaterialView in the constructor rather than relying on the static initializer. That way installation follows making a scene, as the updated header comment says. Calling it again for each new scene needs to be harmless, and I still need to check that. A test should build scenes at shifts 0, 1 and 2, include an odd 17×9 package size, and check that texture sizes are halved and rounded down.